Screens chain their follow-up work straight onto the futures that repository and file-dialog calls return, and each call site does it slightly differently. Every such future should pass through one shared step before a screen attaches its success and failure handling, so all screens behave the same way.

In ArrangementDialog::changeStatus I disable the status_ menu, then call setArrangementStatus through the collections repository's payments(). I attach accept() with then(this, …), and the onFailed(this, …) handler re-enables status_. Other screens follow the same pattern: the account link, email and activity tabs, template picker, masterlist import and the demand-letter and SMS flows in AccountDetailDialog. I want one helper in core/state that takes the returned future and hands it to the screen's continuations. Fixing this in each handler would keep drifting. Fixing it inside every repository method would not cover futures from elsewhere, such as fileDialogsProvider or the dialog's own pickTemplate.

The wrapping has to be transparent. The future's result or exception, and the context objects passed to then and onFailed, should reach the handlers unchanged. The disable-until-answered guard in changeStatus has to keep working. A test should show that a successful status change still calls accept(). It should also show that a failure still re-enables status_ and reaches the onFailed handler.